The memtable code defines its own copy of the framework's SQL time stamp layout, and ftTimeStamp fields are read through that copy. This duplicates a structure the platform layer already provides and can drift from it. Time stamp handling should use the framework's real type, and the private copy should go.

This header currently declares TztrSQLTimeStamp, a 16-byte struct of signed Year, unsigned Month through Second, and 32-bit Fractions, with a static_assert on its size. It exists only to describe how an ftTimeStamp field stores its value. The comparison code reads both operands through it with readValue before comparing them part by part. Now that the compare code pulls in platform/DateTime.h for TSQLTimeStamp, keeping a second definition makes no sense. I am deleting it outright rather than turning it into an alias, so that any remaining user fails to compile and gets switched over instead of living on under the old name. The unaligned readValue and writeValue helpers below it stay as they are.

Every use of TztrSQLTimeStamp has to move to TSQLTimeStamp. That means compareTimeStamps and the timestamp comparison test, which now builds TSQLTimeStamp values from the same field lists. I probably need to search the rest of the project for other users. One thing to check is that TSQLTimeStamp has the same field order and 16-byte size, because stored records rely on that layout. The existing test should still find that early sorts before late, that the first differing part decides the result, and that equal stamps compare as 0.